The sources are not formatted to one style. In the invoice store, the warehouse store, the customer store and some tests, a function's opening brace sits on the same line as its signature, while other code, such as the test helpers, puts it on its own line. Wrapped calls are also inconsistent: some break early with odd hanging indents, others align their arguments under the wrong column, and some wrap lines that would fit. I want the whole tree formatted uniformly to the project's style, with no change in behaviour, so diffs stay small and reviews focus on content.

Right now the store code, starting with the anonymous-namespace helpers, uses attached braces. `notStarted`, `yearStart`, `real`, `amountFromReal`, `parseIso` and `customerRefs` all open their body on the signature line, and so does every `InvoiceStore` member. Elsewhere braces go on their own line, for example `tablesInFile` and the `TEST` bodies in the database tests. Continuation lines drift as well. `aliquoteUsate` and `numbersOfYear` break after `auto q =`, and `load` after `auto h =` and `auto r =`, and then indent `Database::select` by hand. `ordinaliAnno` and `setPaid` leave the argument list hanging at a column that matches nothing. `issue` breaks the `ContFatt` prepare call across lines when it fits on one.

The likely cause is that these files were edited by hand, or formatted under different settings, and never run through the formatter with the current configuration. The test file shows the same drift in the other direction: lines longer than the limit, such as the `sqlite_master` query and the `RefusesAForeignFile` write, were never wrapped. Some lines are too long and others are wrapped too short, so I take this as a missed formatter run rather than a deliberate house style.

I could hand-fix the few worst spots, or switch the tests over to attached braces so they match the stores. Neither holds up. Hand fixes drift again with the next edit. The tests and the helpers that already use own-line braces look like the intended style. So the plan is to apply the formatter across the whole tree in one pass. Every function definition then gets its brace on its own line, and every wrapped call is re-flowed by the same rules. Lambdas such as `num` inside `parseIso` keep their inline brace, which is what the formatter does for lambdas.

The main risk is changing meaning by accident, so I'll check a few things by reading. Adjacent string literals in the SQL, such as the `INSERT INTO Fatture` and `ORDER BY CAST(Num AS INTEGER)` pieces, must concatenate to exactly the same text, with only their indentation moving. Initializer lists like the one in `inv.rows.append` keep the same element order. Conditions such as `if (auto err = Database::exec(...))` keep their scope and return paths. No code inside `registro`, `saveRow`, `deleteRow` or `cancel` should change beyond the signature brace and line breaks. The `sqlite3_column_*` calls passed to `parseIso` only join onto one line.

Besides the invoice store, the warehouse store (`anyRow`, `quantityFromReal`, `categoryNameInUse`, `stockList`) and the customer store (`text`, `names`, `findValid`) need the same pass. So do the database tests, where long assertions get wrapped. Other sources in the project probably need it too, so I'll run the formatter over everything rather than only the files I've noticed. The shared formatter configuration still needs a look to confirm it sets function braces on their own line and the column limit these line lengths imply.

No behaviour changes, so no new test logic is needed. The existing suite for the stores and the database should pass unchanged; that is what shows the SQL text and control flow survived. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back into mixed brace and wrap styles.